The C emitter identifies AST node kinds by comparing `node.type` directly with plain string literals, and by binding `node.type` to a `const std::string&`. That only behaves correctly while the field stays a `std::string`. I want to be free to store node type names more cheaply later. The value-form code (`emitValue`, `emitOwned`, `emitCallArg` and their helpers), statements, expressions, assignments and evaluation-order checks should therefore compare type names as string views. Generated C++ must stay exactly the same; only the comparisons need to stop depending on how the field is stored.

Today every kind check in this file has the form `node.type == "Identifier"` or `node.type != "CallExpression"`. `producesOwnedValue` also binds `const std::string& t = node.type` and tests it against a chain of literals. These work because `std::string` has an `operator==` that accepts a `const char*`. The same pattern runs through `emitStmt`, `emitExpr`, `emitLogical`, `constructsBuiltin`, the assignment emitters and the evaluation-order helpers (`writes`, `actsOnState`, `readsProperty`, `readsMutableName`). So the whole emitter silently assumes `node.type` is a `std::string`.

That assumption is what I want to remove. If the field later becomes something lighter, such as a pointer to an interned name or a view into shared storage, a comparison against a raw literal could stop compiling, or worse, could compile as a pointer comparison and quietly return false. A `const std::string&` binding would either fail or force a temporary copy. What exactly the field turns into is a separate decision. What matters here is that every comparison goes through `std::string_view`, which works for `std::string` today and for any representation that converts to a view.

I am choosing `"..."sv` literals on the right-hand side over the alternatives. Wrapping each literal in `std::string(...)` would allocate on every check in hot recursive walks such as `actsOnState`. An `isType(node, "...")` helper would be tidier, but it touches the same call sites and adds an API to agree on. With the `sv` suffix, `std::string == string_view` compares by content today and needs no allocation. Where a local name is bound, I will write `const std::string_view t = node.type`; the chained `t == "Literal" || ...` tests then compare views against literals by content. Each file that does this needs `#include <string_view>` ahead of the project header, and `using namespace std::string_view_literals;` at file scope after it.

I am deliberately leaving several things alone. `op` in `yieldsOwnedVariable` is a `std::string` built from `node.json.value(...)`, so `op == "&&="` is unaffected. The `conversions` set of `std::string` in `nodeReturnsJsOwned` and the `identName` results are about identifier names, not node kinds. The statement, expression, assignment and ordering files get the same treatment as this one, so no kind check is left comparing a bare literal. Other places that test `.type`, such as `isFunctionNode` and the other syntax queries, probably follow the same pattern and still need a look.

Edge cases: binding a `string_view` is only sound because `node.type` is a member that outlives the function. If it were ever a temporary-returning accessor, `t` would dangle, so I will keep the binding local and short-lived. Negated checks like `callee.type != "Identifier"sv` must keep their exact sense, since `nodeReturnsJsOwned` returns true for any non-identifier callee. The operator precedence in `actsOnState`'s multi-line condition must not shift when the lines are rewrapped.

Nothing about emitted code should change, so the existing codegen tests are the main guard. A useful test pins the outputs of `emitValue`, `emitOwned` and `emitCallArg` for an owned identifier, an unowned identifier, a conversion call such as `String(x)`, a non-identifier callee, and an owned-name assignment. Those are the branches whose selection depends on these kind comparisons. A byte-for-byte comparison of generated output on a broader sample, before and after, would confirm that no branch switched.